The test helper that makes the host's art suite fail bounds queries for one art type only intercepts GetArtBounds. Code that asks for bounds through GetArtTransformBounds still gets real answers, so tests cannot show how the plug-in handles a bounds failure on that route. Both bounds calls should fail for the chosen type.

Right now the spy copies the host's art suite and replaces only GetArtBounds. The replacement asks GetArtType for the art's type and returns kCantHappenErr when it matches failingType_. Otherwise it forwards to original_. Every other entry, GetArtTransformBounds included, is still the host's real function. So any plug-in path that measures art through the transform-aware call never sees the injected error, and a test aimed at that path passes without testing anything.

I'll give GetArtTransformBounds the same treatment. The lambda looks up the type, starting from kUnknownArt in case the lookup doesn't fill it in, and fails for the chosen type. For every other type it passes art, matrix, flags and bounds through unchanged. Keeping the logic the same in both overrides means "bounds fail for this type" means the same thing whichever call the plug-in makes. The header comment needs updating to name both calls. A test should check that art of the failing type errors through the transform call, and that other types still get the real host result.